Key-frame requests, the screen-at-rest state and the encoded-frame count and last QP are process-wide today. With two sessions in one process, one viewer's key-frame request can be taken and cleared by the other session's encoder if that encoder happens to run first. The asking viewer then gets no key frame and the other gets one it never asked for. Frame counts and the at-rest signal mix between screens as well. Each session should keep its own video feedback, so that requests, counts and rest state stay with the session they belong to.

Right now the encoders and the capturer talk through free functions in three headers. `requestKeyFrame`, `takeKeyFrameRequest` and `keyFrameRequestPending` come from KeyFrameRequest.h. `setScreenAtRest` comes from ScreenAtRest.h. `encodedFrameCount` and `lastEncodedQp` come from EncodedFrames.h. `ScreenCapturer::worthSending` ORs `keyFrameRequestPending()` into `wanted`. It records `encodedFrameCount()` at each change and reads `lastEncodedQp()` to decide sharpness. `captureFrame` calls `setScreenAtRest`. The FFmpeg encoders read and clear the key-frame flag and bump the count. All of this is one shared state per process. The test helper `keyFramesOnDemand` even has to call `wl::takeKeyFrameRequest()` first, to flush whatever an earlier test left behind.

That shared state is the cause. A single session works fine. With two sessions, whichever encoder encodes next after `requestKeyFrame()` takes the request. The at-rest flag from one screen also steers the other encoder's rate. The capturer's "enough frames encoded since the change" test counts frames from both streams.

I want one object, `VideoFeedback`, that holds all four pieces: the pending request, the at-rest state, the encoded count and the last QP. Each session owns one through a `shared_ptr`, and the capturer and that session's encoders each hold a reference to it. I considered keying the globals by some session id. That would still mean global storage, and every call site would need the id anyway. Passing the object is the same plumbing and leaves no hidden state. It also makes the test-only flush unnecessary, because each test builds a fresh feedback.

Several things have to change together. `H264Encoder` and `H265Encoder` take the feedback in an explicit constructor. The default there is a freshly made one, so a standalone encoder in a test or benchmark still works and stays isolated. Their static `create` now requires a feedback, because a factory-made encoder must never silently get a private one. `VideoEncoderFactory` is handed the session's feedback so it can pass it to the encoders it creates. The `ScreenCapturer` constructor takes it before `MediaSettings`, and every `worthSending` and `captureFrame` access goes through `feedback_`. The loopback test peers need to accept the feedback too, so the end-to-end tests can request key frames and watch counts on their own session. The callers that build the capturer and factory for a real session still need a look, so that both get the same instance. `OnlyH265AsksForImmediatePlayout` used `create()` with no arguments. It can construct the encoders directly and rely on the default feedback.

Edge cases. The encoder still has to clear the request once it has acted on it, now on its own feedback. The receiver's PLI/FIR path, which arrives as a key frame type, is unaffected. In the order that matters, the other session's encoder runs first and must leave the request alone.

The existing key-frame tests pass the feedback into `keyFramesOnDemand` and check that it reads "cleared" afterwards. The at-rest rate test toggles `setScreenAtRest` on its encoder's own feedback. The new test builds two factories with separate feedbacks and makes an H265 encoder from each. After three frames each, the first session raises a request, then the second encoder encodes before the first. The second's last frame must not be a key frame, the first's must be, and the first request must be cleared. The reverse must also hold. Finally, the counts must be per session: six frames for the first and five for the second, after one extra frame on the first.